The engine recomputes every filter and drive control value on every sample, even when the filter or the saturation module is switched off for the block. That includes shape evaluation and low-pass coefficient design, which is wasted work in the audio loop. Disabled modules should cost almost nothing per sample. Their smoothers must still move exactly as before, so that turning a module back on sounds the same. The values that tests and the editor read after a block must stay correct. The "already computed" checks should also stop relying on NaN sentinels and plain float equality.

Right now `process` calls `computeControls()` once per sample. It always walks through the whole filter path: cutoff smoothing, modulation, `evaluateShape`, the resonance and cutoff maths, and `makeLowPass` whenever f or q moves. It then does the same for drive: shape, saturation type, output gain and sat mix. It does this whether or not `blk.filterEnabled` or `blk.satEnabled` is set, so a bypassed filter still redesigns its biquad every time the cutoff sweeps. The smoothers still have to advance on those samples, because otherwise their state would drift from what it would have been and re-enabling a module would jump. Everything downstream of the smoothers, though, is only useful if something reads it.

So I'll split the work into a filter half and a drive half, each taking a `needed` flag. When the flag is false, the filter half only calls `next()` on its smoothers and returns. The drive half still refreshes the output gain, because that is cheap and `driveOutputSmoother` has to advance anyway. I'm factoring that into a small helper so both paths share the `lastOutputLevel` check. A module is needed when it is enabled, or on the block's last sample (`i == numSamples - 1`). That is where tests and the editor pick up `controls.cutoffHz`, `q`, `satMix` and the rest, so those stay accurate after every block.

One coupling has to be handled. The drive shape borrows the filter group position `pFilter` when the filter sequencer is active, and that was a local computed inside the filter part. If the filter half is skipped, the drive half still needs it. I'll turn it into a const inline `filterGroupPosition()` on the class and call it from both places. The formula stays exactly the same, so any assumption about `filterGroup.count` is unchanged.

The coefficient cache currently uses NaN in `coeffsCutoff`/`coeffsQ` as an "invalid" sentinel and tests with `==`. `FloatMemo` does the same. That is fragile. Under aggressive floating-point optimisation the compiler may assume no NaNs and fold the comparison. Equality also treats +0 and -0 as the same key. I'll add an explicit `coeffsCurrent` flag, cleared in `prepare`, and compare with a bitwise `sameBits`. `FloatMemo` gets a `valid` flag in the same way. The saturation curve's `set` and the resonator bank check move to `sameBits` too, so every cache means "identical input bits". The `<limits>` include here then goes away.

Some edge cases need care. Skipping the filter half means `evaluateShape` is not called with `randomFilter` on those samples. I still need to confirm that this call doesn't advance any random state, or the random shape would differ once the module is re-enabled. The memos `cutoffBaseMemo` and friends simply see fewer calls, which is harmless because they are keyed. A one-sample block makes sample 0 the last sample, so everything is computed as before. After `prepare`, the first computed sample must rebuild coefficients even if f and q happen to equal the stale cached values, and the flag guarantees that.

Tests should pin several things down. With the filter or saturation disabled, the control values after a block must equal what the full per-sample computation would give at the last sample. Toggling a module back on at a block boundary must produce the same audio as an engine that never skipped, which proves the smoothers stayed in step. The drive shape must still follow the filter group position while the filter is disabled and its sequencer runs. Finally, `prepare` must force a fresh coefficient design, and `FloatMemo` must treat -0 and +0 as distinct keys and recompute after `reset`.